The print-module tests build their transfer folder by hand: they copy files in, insert cards directly and name the raffle bank as a fixed file. They should instead use the main program's real transfer, so they catch where that transfer and the print module disagree. The tests also need to confirm that only the prepared cards arrive.

The TransferFolder helper currently lays the folder out itself. It writes a card table of prepared cards and stores the raffle bank under the literal name "Rifabase.xml". Tests then add whatever else they need through put, by saving files straight into the folder or by inserting rows, like storeCards in the print test. I am switching the helper to run the real transfer from an installed program folder. Because of that, the tests can no longer assume exact file names or hand-placed extras. The raffle-bank test should find the file through data::resolvePath on folder.path() with "RifaBase.xml" rather than through folder.file with a hard-coded case. The name the transfer writes probably differs only in case, and the bank has to be found either way.

In renameCycle I also assert tabcart->count() equals prepared. The helper now leaves a few cards unprepared, so this pins down that the transfer carries only the prepared ones. Sold cards come through the new validated argument, checked by counting "Validado"='Sim'. The program test must reuse the ValtPrint6 the transfer already put in the folder and copy one in only when none is there.